The power-source service asks UPower and power-profiles-daemon on the system bus and waits for each answer. When UPower is stopped or hung, creating or reading the service blocks the caller. If UPower leaves the bus, readings do not go back to the kernel's power_supply data. Change notifications also seem to lead to a fresh bus read rather than using the values the signal carries. The service should never wait on the bus. It should show the sysfs reading until UPower answers, use what UPower last reported, and report arrival, changes and departure as changes.

Today the service makes blocking bus calls. `upowerPresent()` asks whether UPower has an owner, and `readUPower()` calls `getAllProperties` on the display device. Both run on the caller's thread. The header says UPower's PropertiesChanged signals are the change notification. That probably means each notification sends the monitor back to `firstPowerSource()`, which reads the bus again. A frozen UPower therefore stalls anything that builds a `BatteryMonitor` or asks it for a snapshot. Nothing appears to follow UPower leaving the bus, so sysfs polling would not take over.

I want the service to be event-driven. In the constructor it watches owner changes for UPower and for both power-profiles-daemon names. It connects one `propertiesChanged(QDBusMessage)` slot for the display device, the UPower manager and the profile daemons. Only then does it ask for each name's owner asynchronously. Watching before asking means any owner change after the reply still arrives as a signal. Each new owner bumps an epoch and clears the cached device, `onBattery_` and profile values, so a late answer from an old owner can be discarded. Changed values come from the PropertiesChanged payload and are never re-read. That costs no round trip, and the reading is exactly what UPower last said. `firstPowerSource()` returns that cache, or the sysfs reading until UPower has answered. I keep polling for the time UPower is absent. I also add `readsUPower()` so tests and callers can tell which source is in use.

This breaks every test that expects a snapshot straight after construction. In the display-device test, I install the callback and call `start()` before anything is read. I then wait until `currentSnapshot()` equals the expected snapshot, and check that the last value seen by the callback is the same. That shows UPower's first answer is reported as a change. The power-saver test used to build a default `BatteryMonitor`, which reads the real machine's sysfs. It now gets an empty sysfs root and waits for `readsUPower()` before checking `desktopDefault()`. Percent and low-power mode are also awaited, because the profile answer arrives separately.

One new test checks that payloads are used. It emits a PropertiesChanged through the mock's `EmitSignal` with values the mock itself does not hold, 42 % and state 1. A re-read would bring back 57 % and "discharging", so getting 42 % and charging proves the payload was used. A second emit carries only `UpdateTime`. That must still produce a notification, and the earlier payload values must survive. This rules out dropping signals that change nothing we display. It also rules out rebuilding the reading from a partial map.

The other new test freezes UPower with SIGSTOP before constructing the service. Construction and `start()` must return with `readsUPower()` false and 33 % from sysfs. After SIGCONT, 90 % must arrive as a notification. Stopping the UPower process must bring 33 % back as a notification. A later edit to sysfs must then appear through polling, with the interval shortened to 50 ms. This test needs `buses.pids()` and `buses.stop(pid)` on `PrivateBuses`, and those helpers still need a look or an addition. It also needs `<csignal>` available for `kill`.

Edge cases. The same owner may be reported twice, once by the watcher and once by the async query, and the epoch check must ignore the second report. Profile daemons may come and go on their own. An empty UPower owner must restart polling and notify. A PropertiesChanged from a stale owner must not overwrite fresh state. Since the slot now takes a whole `QDBusMessage`, it has to tell the display device apart from the manager and the profile daemons by path or sender.